The tests reach into windows through accessors such as `pannelloOpzioni()`, `tipoProgramma()`, `dbGrid1()`, `ssCommand1()` and `listaPilastriDaEliminare()`. These exist only so tests can see inside. The tests should find those controls and values the way a user or the rest of the suite does, so the windows' public interfaces can shrink.

In this test, after "SSCommand3" is clicked, the options panel is checked through `quenzar().pannelloOpzioni()->isVisible()`. The same accessor appears across the other suites, next to `telai.dbGrid1()`, `telai.ssCommand1()`, `SelPil::listaPilastriDaEliminare()` and `FormQuenzar::tipoProgramma()`. Those members probably serve nothing but tests. They tie the tests to window internals and keep the windows' APIs wider than the application needs. The suite already finds controls by object name through `testsupport::control` (for example "CmbEseguiCalcolo"). So I look the panel up as "PannelloOpzioni" the same way, and read the program type from `impostazioni().TipoProgramma`, which already holds the value. That is simpler than inventing a new accessor.

Here that means including "support/qt/Controlli.h" and replacing the one call. The helpers probably fail if the name is missing. So the object names "PannelloOpzioni", "DBGrid1", "SSCommand1" and "List1" must match the forms exactly. Whether the old accessors can then be removed from the windows still needs a look. The test should still pin that the panel becomes visible after verification.